The bridge points the Wine prefix's COM1 to COM5 at the serial devices named in the settings, but this does not hold. Once Wine's server has ended after a pause and starts anew, Wine remakes the COM links and gives the COM numbers to whatever serial devices it finds itself. The phone can then end up on a different port, or on none. The devices the user configured should stay on the COM ports they chose however the server starts. Runs whose port settings have not changed should not get noticeably slower.

Today `HostProcess::start` calls `linkComPorts`, which writes the comN links under the prefix's `dosdevices` directory just before the host starts. That is enough while a Wine server is already running. But Wine's mount manager rebuilds those links whenever the server starts. It takes them from the registry key HKLM\Software\Wine\Ports, and where the key names nothing it assigns COM numbers to the serial devices it detects. So after the server has exited, the links the bridge wrote can be replaced without any notice. The DLL would then only report that it found no phone.

The lasting fix is to put the mapping where the mount manager reads it. I will run `wine reg add` for each configured port and `wine reg delete` for each port left empty, using the same environment the host gets, before `linkComPorts`. I keep `linkComPorts` as it is, because a server that is already running will not reread the key, and its existing check that the user may open the device stays useful. Running `wine reg` once per port on every start would cost a Wine start each time. So I write the port list as text, one "COMn=device" line per port, to a small stamp file in the prefix, and I only touch the registry when that text differs. A prefix with no stamp and no ports configured has nothing to remove, so that case returns at once as well.

There are a few edge cases. A delete of a value that was never there will fail, and I ignore that. A failed add, meaning `runQuietly` fails or reports a non-zero exit status, prints which device could not be recorded as which port and returns without writing the stamp, so the next run tries again. The stamp is written only after every port has gone through. If someone edits the registry by hand, the stamp will not notice. That is acceptable for a cache.

The existing settings test should also query HKLM\Software\Wine\Ports for COM2 with `wine reg query` and check that it names `/dev/null`, not only check the symlink. To see what the cold path costs, the benchmark should time a first check after waiting for the server to end with `wineserver -w`, next to the warm figure. That shows the restart cost and confirms the stamp keeps unchanged runs cheap.